The timetable data file is trusted too readily. A file that is empty, zeroed, or holds something else under the same name reads as an empty list of timetables, and the next save then overwrites the real ones. A file that exists but cannot be read is reported as missing, which misleads the user. Overlong timetable or type names are accepted although the editor cannot hold them. Two programs saving at once can collide. The file should be refused with a clear reason when it is not a valid timetable file, and saves should not overlap. The editor also needs to parse and produce the file's contents from memory, not only from disk.

Right now `ReadDataFile` calls `FileExists`, reads the bytes, decodes them and hands the text to the reader. The only check is whether the decode works. An empty file decodes fine and has no departure blocks, so it loads as zero timetables. The user sees an empty list, saves, and the real data is gone. `FileExists` opens the file and returns false when that fails for any reason. A permission problem or a symlink loop therefore surfaces as a `MissingFileError`, which tells the user the wrong thing.

I want the parse to reject anything that no writer of this file would produce. `WriteDataFile` always starts the text with `kJikokuHeader` plus CRLF, even when there are no timetables. So the decoded text must contain that header as a whole line before I accept it. I search for every occurrence and accept one only at offset zero or right after a newline, so the header text embedded inside a title does not count. Before decoding I also refuse any NUL byte, because zeroed or binary content should not pass. Both failures throw `DamagedFileError` with a message naming what is wrong. Parsing still goes into a copy, so a rejected file leaves the caller's store untouched.

The length limits belong in the reader. Titles are checked against `kTitleMaxChars` and type names against `kTypeNameMaxChars`, counting UTF-8 characters by lead bytes rather than raw bytes, because Japanese names are multibyte. I could truncate instead, but that would silently alter data on the next save, so I throw.

For the missing-versus-unreadable question, I let `ReadFileBytes` decide from the errno of the open. It raises the missing error only on ENOENT and an unreadable error with a reason otherwise. `ReadDataFile` then needs no separate existence check. `FileExists` becomes a `stat` that answers false only for ENOENT or ENOTDIR, so an inaccessible file counts as present and reading it explains why. This also means a directory under the name now counts as existing, where before it did not. Its callers still need a look to confirm that is what they want.

I split reading and writing into `ParseDataFile` working on bytes and `FormatDataFile` returning the text. The editor can then check bytes it holds, such as a recovery copy or a file changed on disk, and produce the text without touching the file. `WriteDataFile` formats first, so a field-text error is thrown before any lock is taken. It then holds `FilesLock` on the app folder only around `ReplaceTextFile`.

Tests should cover these cases, and in each rejected one the store must be left as it was:
- An empty file throws `DamagedFileError`.
- An all-NUL file throws `DamagedFileError`.
- A file whose only header occurrence sits mid-line is refused.
- A file with the header on a later line is accepted.
- A file holding just the header parses to zero timetables.
- A title of exactly `kTitleMaxChars` multibyte characters loads, and one more character fails; the same holds for type names.
- `FileExists` is false for an absent path and true for a path under a folder without search permission.
- Formatting a store and parsing the result gives the same store back.